The two-step revoke and replace calls on the callback registry return a bare collection of callback pointers. Callers learn whether anything was unfiled by checking it for emptiness, and they can build such a collection by hand and pass it to the wait call. The result should instead be an opaque handle from the registry. It should say whether an entry was taken out, and it should always be safe to hand back for waiting, even when nothing was unfiled. The registry tests need to follow the new contract.

Right now `UnfileIf` and `Replace` hand back a `Registry::Revoked`, and `AwaitReturn` accepts one. The tests read success as `!revoked.empty()`. In the "two-steps-of-the-replaced-one" case of `RunningCallbackIsWaitedForOnlyByItsOwnRevoke`, the test even builds `{&replaced}` itself and awaits that. So the wait step trusts whatever pointers the caller supplies, and "did it take effect" is inferred from container shape rather than stated. I want the registry to own what gets waited for. The result becomes a `Ticket` that answers `TookOut()` and is passed unchanged to `AwaitReturn`.

The edge case that matters is a ticket that took nothing out. In the replaced-callback case, `UnfileIf` fails because the key now holds another probe. The test should assert `TookOut()` is false and then await that same ticket, not a hand-built list. Whatever that wait covers must still leave the running callback of the other probe alone, which is the point of that test. The revoke cases "in-two-steps" and "replacing-in-two-steps" just switch to the new type and query.

In `RevokeWaitsNotForACallbackRegisteredAfterIt`, the later probe is currently filed with `Register`. I am switching that to `Replace` and discarding its ticket. That files the later callback without the replace's own wait, which would otherwise be for the first call, still held open at that point. I probably also need to check how `Register` treats an occupied key under the new contract in the registry itself. The tests should pin down three things: `TookOut()` matches the old non-empty result in every revoke case, awaiting a ticket with nothing taken out never blocks on an unrelated running call, and a later registration is not waited for by an earlier revoke.